When one constellation is screened against another, a pair is left out only if both members share a key. The same satellite filed under different keys, such as a catalogue number on one side and a name on the other, gets screened against itself and shows up as a false conjunction. One object should not be paired with itself across the two sides. Two different objects that share a name should still be screened. A shared id whose standing cannot be settled should be refused rather than guessed.

Right now keep_partner in cross mode drops a pair only when left.keys[i] equals right.keys[j]. The header comment for plain_partners_for_index says the same thing, "every right member of another key". Keys are not identities, though. One member can be keyed by catalogue number and another by its element set's name, while both carry the same satellite id and the same catalogue number. I'm adding a declared predicate, one_object, that takes both keys and both satellites. It holds when the keys match, or when the ids match and shared_id_standing says OneObject. I use the key plus the satellite instead of comparing ids alone, because names repeat in public catalogues and two objects under one name have to stay screened. screen_common_grid needs the satellite pointer on each GriddedMember for the same test. screening_sides has to refuse Undecided pairs through check_shared_ids_across.

The comment on plain_partners_for_index changes to say it skips members that are one_object. The "shared" count in the proximity report has to count id matches as well as key matches. Tests should pin down four cases. Different keys with the same id and catalogue number are skipped. The same name with different catalogue numbers is screened. An undecided shared id is refused. Intra-list screening still uses j > i.